The date/time picker always shows fixed ISO-style formats ("yyyy-MM-dd", "HH:mm:ss") and ignores the program's own date and time format settings. It also cannot show "no date". It should follow the configured short date and long time formats and separators, and it should be able to display a blank value.

Today SetKind hard-codes the Qt display format, so the picker shows dates differently from the rest of the program, which formats through DateToStr and TimeToStr. I want SetKind to take ShortDateFormat or LongTimeFormat from FormatSettings() and translate it into Qt's syntax. The program's notation differs from Qt's: "m" means month unless it follows an hour, where it means minutes; "n" means minutes; "/" and ":" stand for the configured separators; year runs collapse to yy or yyyy. Any other letter has to be quoted so Qt does not read it as a code. Changing the display format can drop part of the value (a time-only format loses the date), so I save dateTime() before the change and restore it after.

For the null state, QDateTimeEdit has no empty value. I use the lowest allowed date, set in the constructor, as the sentinel and give it a blank special value text. SetNull sets it and IsNull compares against minimumDateTime(). Tests should check round-trips against DateToStr and TimeToStr, that SetNull gives blank text, and a table of translated formats.